Saving a model is slower than it should be, and large models make it worse. A block with a long stored-data list, which can run to hundreds of kilobytes of text, takes noticeably long to write, and that cost comes back on every save, every check of a model, and every fuzz iteration that writes a model twice. The file text has to stay byte for byte what it is now, so existing files and round-trip comparisons still match. Writing should simply do less needless work, especially for big models.

Today WriteBlockLine builds each block's line as its own string. Every integer field goes through std::to_string, and that string is concatenated with a separator into a new temporary before being appended. The separator itself is a std::string built on each call. The doubles go through FormatGeneral and are concatenated the same way. The stored values go through FormatFixed, and the result gets a leading space inserted when the number fills its field. ModelFileText then appends the finished block string to the whole text. Its put lambda also builds "line + kLineEnd" as a temporary, and the header lines build another temporary when they join a prefix to a path.

So for a block with many stored values, every value is formatted, placed in a separate line buffer that grows by reallocation, and then copied again into the text. All the small temporaries in between add allocations without adding anything to the output. None of this changes the bytes produced. It only costs time, and the cost grows with the size of the model.

I plan to write each block directly into the caller's output string. An AppendBlockLine(out, s, id) in an anonymous namespace will append each piece with separate += calls. Integers will go through std::to_chars into a 24-byte stack buffer, which is enough for any int64_t. The separator becomes a constexpr string_view. In the stored loop I will still call FormatFixed, and when the result doesn't start with a space I will append one space before it rather than inserting into the string. ModelFileText calls AppendBlockLine on its own text. WriteBlockLine stays as a thin wrapper so any other callers keep their interface. put will take two string_views, with the second defaulting to empty, so "DataFile was " and the path are appended without being joined first. The text also gets an initial reserve of 8192 bytes. I considered using an ostringstream, but stream formatting of doubles would risk changing the output, and the point is to keep FormatGeneral and FormatFixed as the only formatters for those fields.

Several edge cases need care. to_chars must produce exactly what std::to_string does for negative values, and it does for integers. StoredHigh returns a type I pass to AppendInt's int64_t parameter, which should widen without loss. kHeaderLine and the strings in kReferenceLines have to convert to string_view, and since they are currently passed as const char* or std::string that should be fine. OneLine returns a temporary string, which stays alive for the whole put call, so the string_view into it remains valid. A put("") call with the default second argument appends nothing extra before kLineEnd.

Related paths may also be worth tightening. ClearBlockTable could copy in prebuilt empty slots, which reuses existing string capacity, and then shrink stored so the memory of a long list is released. The fuzzer could skip re-reading output it has already checked. The save test that kills the process mid-write could probably use a smaller model, as long as it stays above its size threshold.

For tests, the main thing to pin down is that output is byte-identical. Write-then-read-then-write round trips must still match, WriteBlockLine must still return the same string as the block's portion of ModelFileText, and some cases should cover negative integer fields, a stored value wide enough to fill its 12-character field (so it gets the extra space), and blocks where StoredHigh is zero, which must produce no stored-data line.